Start-up time to the first frame is too high, and loading every resource from the packs is a large part of it. Making all objects up front should cost little more than reading each pack once. The objects must come out exactly as before: each made once, from its own bytes, with nothing left holding raw data afterwards. Resources already made or already read must still be handled correctly.

Today `loadall` walks every pack's `entries` in table order and calls `getobject` on each one. As I read it, that probably reads each resource into memory allocated just for it, seeking wherever the table points, and then runs the type's `load`. For a pack full of small pictures the allocations and scattered seeks likely cost more than the bytes. My plan works per pack. I collect the entries that have no `object`, no `raw`, and a `restype.load`, sort them by `offset`, and note the `largest` `size`. I allocate one buffer of that size (at least 1 byte, because a pack may hold only empty resources). Then I read each resource into that buffer in file order, point `raw` at it just long enough to call `load`, and set it back to `nullptr`. This relies on loaders copying what they need instead of keeping `raw`. The image decoder's pixel copy does that, but other loaders still need a look.

Edge cases: if the allocation, the seek or `read_exact` fails, I stop the fast path. The closing pass of `getobject` over every entry then handles whatever is left the usual way, and it should be a no-op for objects already made. Entries whose bytes were already read go through `getobject` too, so their buffer is never touched. A test should check that each object is made exactly once (including ones made earlier), that each gets its own bytes (empty, large, across two packs), that `raw` is null afterwards, and that a type with no loader gets no object and keeps no bytes.